Several GUI test sources no longer match the project's clang-format style. Some lines run past the column limit, a switch is spread over many lines, and an include is out of order. Bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, two statements break the formatter's layout. The QVERIFY2 that checks a caption fits its button (horizontalAdvance of the text plus 8 must be at most the button width) runs past the column limit. The ternary that computes `expected` for `lastPolylineClosed` is wrapped in a hand-aligned style that clang-format would not produce. I am changing only whitespace and line breaks. The comparison, the `qPrintable(name)` message, and the AsBefore/Closed logic stay exactly as they are, so the tests check the same things.

I could adjust the formatter configuration to accept the current layout. But the other GUI sources and tests show the same drift: long QVERIFY2 calls, a multi-line `showTab` switch, a short `inked` helper, a misaligned `kKeptSwitches` array, and `main_window.h` included out of alphabetical order. So it is simpler to run clang-format over all of them. No new test is needed. The suite should still build and pass unchanged, and a format check should report nothing.